Recursive file listing is slow under Wine because every folder it enters has its identity read, which costs far more there than listing the folder itself. Most trees have no links. Walks without links should avoid that cost, and a tree with links must still have each folder walked only once.

Today `EnteredFolders::enter` calls `folderIdentity` for every folder, link or not, and refuses any identity already in `m_identities`. That guards against junctions and symbolic links that loop back or duplicate a folder. But the guard is paid on every plain folder, even in a walk that never meets a link. I can't simply skip identities for plain folders. A link met later may point at a folder already passed, and that would go unnoticed. So I defer the work: until the first link, `enter` only records the folder path in `m_passed` and accepts it. On the first link, `startTracking` reads the identities of everything passed, then carries on as before. Passed folders whose identity cannot be read are left out, since they were already walked.

The order matters. If the link comes before the real folder, the real folder's own identity read catches the repeat. If it comes after, the back-filled identity does. The test links `shortcut` to `sub\deep` inside the tree and expects the recursive count to stay at 7, presumably the same count as with no link at all. That pins whichever order the walk takes.